The settings code reads the configuration file, the folder history and the recent-file list without checking what sits under the name. If a pipe or device is there, opening it can hang the program, and the configuration may later be written over it. Separately, paths longer than the stored limit are cut short and saved, so a recent file or a remembered folder can end up naming a different place. The settings should only be read from regular files, reading should stay bounded, and a path too long to keep should never be stored in truncated form.

Today `ReadConfigFile` calls `::open` with `O_RDWR | O_CREAT` on whatever the path names. `LoadFolderHistory` uses `fopen` and `fgets` into a 4096-byte buffer. If a FIFO is under either name, the open or the first read blocks, and the window freezes. A device is read as if it were settings. On top of that, `PushRecentFile` cuts the path to `kMaxPathChars` before storing it, and `SaveFolderHistory` writes `folder.substr(0, kMaxPathChars)`. A cut path is not the path the user chose. It is a prefix that may name another file or folder.

For the config record, I want the same regular-file rule the other readers are moving to. I'll call `OpenRegularFile(path, O_RDWR | O_CREAT, result, 0644)` so that a non-regular name fails before any read or later rewrite. I keep the flags and mode. An absent file is still created, and the existing read loop is unchanged.

For the folder history, I'll use `InputFile`. It opens only regular files and reports `Missing` separately from other failures. That lets me keep the rule "no file yet is a first run; any other failure keeps the file as it is": `g_historyRead` is true for `Ok` or `Missing`. Instead of reading line by line with a fixed buffer, I read one bounded head of at most `kFolderHistoryCount * (PATH_MAX + 2)` bytes, which is six lines of a full path plus a line end. Then I split it myself. After a successful open, `g_historyRead` comes from the `ReadAt` result, so a read error still blocks a later save. That replaces the old `ferror` check. `cstdio` is no longer needed, and `climits` is needed for `PATH_MAX`.

The parsing edge cases matter. An empty line, or one holding a NUL byte, leaves that slot at the default, as before. Trailing `\r` characters are stripped. A missing final slash is added. A line only replaces the default if it fits `kMaxPathChars`. There is one behaviour change. Before, an over-long line was skipped and parsing went on. Now, if a line has no newline inside the bytes read and the file is larger than the head (compared against `file.Size()`), I stop. The remaining slots keep the default, which seems right for a file that is no longer a plain six-line history. A last line without a newline in a file that fits entirely is still taken.

On truncation, `SaveFolderHistory` writes an empty line for a folder longer than `kMaxPathChars`, and that line loads back as the default. The `ConfigRecord` overload of `PushRecentFile` stops cutting, passes the full path to the array overload, and returns its `bool`. I still need to check that the array overload refuses a path that does not fit rather than cutting it. I also need to go through the callers so they notice the new return value, probably by leaving the list as it is when the path is refused.

Tests should pin down several things. A FIFO named as the history file must not block; it should leave `g_historyRead` false so `SaveFolderHistory` refuses. A FIFO or device as the config path must make `ReadConfigFile` return false. A missing history file gives all defaults and still allows saving. A folder longer than `kMaxPathChars` must round-trip as the default, not as a prefix. A history file with an unterminated line beyond the read head must stop parsing there. CRLF lines and lines without a trailing slash must still load. Pushing an over-long recent file must not store a shortened entry.